Two test files each carry their own copy of the same helper that compares every record field of two TestDataSet values: counts, stress and cycle sequences and their logs, extremes, and the run-out estimates. The copies are identical except for a comment. When a field is added to the data set, both have to be updated by hand, and one is easy to miss, which would silently weaken one suite's comparison. I want a single shared comparison that both tests use, so the field list lives in one place. The tests should keep checking exactly what they check today.

Right now this test file defines a local ExpectSameRecords in its anonymous namespace. It runs EXPECT_EQ on nineteen TestDataSet fields, starting with brokenCount, runOutCount and analysisCount and ending with estimateRunOutStress and estimateRunOutCycles. It leaves out filePath and fileTitle. The other test file has the same body word for word, with a comment saying it covers every field but the file names, which each load replaces. In this file the AnalysisResultsFileAndDiagramAreIdentical test gets around the file-name difference by copying filePath and fileTitle from the plain set onto the imported one before it analyses.

The trouble is duplication and nothing else. The two helpers say the same thing, so they can drift apart. I'll move the function into a shared test-support header, tests/support/SameRecords.h, declare it in the test namespace next to RecordingUserInterface, and bring it in with a using declaration in both files. Call sites then stay untouched. I thought about a generic operator== on TestDataSet, but that would drag filePath and fileTitle into the comparison, or force production code to carry a definition that is only for tests. A named test helper keeps the deliberate exclusion of file names visible. The moved definition should keep the "every field but the file names" comment, because that rule is what the helper means.

The shared header needs its own includes, probably gtest and whatever declares TestDataSet. It should not rely on include order in the test files. If the function lives in a header, it must be inline or have a matching source file, otherwise two test translation units that link into one binary would clash. I still need to check how the test targets are built, and whether the header or a new source file has to be listed there. While I'm editing the model loop in the analysis test, I'll also rejoin its wrapped initializer list to match the formatter. That changes nothing in behaviour.

No new test is needed. The existing suites are the check: they should compile and pass with the same assertions as before. If I want extra confidence, I can briefly perturb one field and confirm both suites fail through the shared helper.